The region page still reads RegionInfo and RegionCurveColorInfo row by row for its curve list, its ids and its checkboxes. Other pages and the minute saver now take regions from one shared list. When a position or a region is listed twice, or Num does not match the rows, the region page can show a different count or order than those pages. It should show exactly the same regions, in the same order, as everyone else. A colour change made on this page should also reach every page that shows region colours, not just this one.

Today RFormRegion asks the database directly every time. IdAtSub runs "select Id from RegionInfo where Sub = %1" and treats an invalid variant as not found. BuildCurves and BuildCheckBoxes each read "select Num from RegionInfo" for the count. BuildCheckBoxes then runs a separate ButtonCheck query per row to decide whether each cell starts checked. The saver, the group box and the dose model are moving to the shared catalogue, which is read once, skips a position listed twice and skips a region listed at two positions. Once they move, this page is the only one applying its own rules. With duplicate or missing rows it can count and list regions differently, and its curves and checkboxes can disagree with what is stored and alarmed on.

So I'm making the page a reader of RRegionCatalogue::Shared() as well. IdAtSub becomes an index into Regions(). A position from 1 to the list size gives that entry's nId, and anything outside that range reports not found and returns 0. BuildCurves takes Count(). BuildCheckBoxes sizes itself from Regions() and reads bCurveShown instead of querying ButtonCheck per row. It keeps the qMin against the model's row count, because rows beyond the model still cannot hold a cell. I could keep the SQL and copy the dedup logic into each query, but that is exactly how the pages drifted apart. One list that everyone reads keeps them aligned by construction.

The catalogue is a cache, so every write this page makes must be followed by a reload. OnStateChanged still stores ButtonCheck for each cell. After the writes it reloads the catalogue, then calls LoadCurveEnabled. OnColorLineChangedColor still stores the RGB and sends 1001/1512 as before. It reloads the catalogue before that send, then broadcasts kReloadThresholds instead of refreshing only its own curve and group box. That way every page that draws region colours picks up the change. This page also receives the broadcast, so I'm moving the local refresh into a new OnReloadThresholds. It does what the kReloadThresholds branch did before (m_pPicture->LoadThresholds) and also reloads curve colours and the group box regions. event() now calls it, so a threshold change from elsewhere also refreshes colours here. The page should not refresh twice on its own colour change, which is why the direct calls leave OnColorLineChangedColor.

Other code has to follow. RGroupBox::LoadRegions now builds its colours from the catalogue. RRegularSave's dedup query goes away in favour of the catalogue. RRegionDoseModel reads AlarmValue from it instead of querying on every reading, so the reload on threshold change now carries the "applies from the next reading" promise. Test helpers that insert region rows must reload the catalogue, just as the main window does after a device update. I still need to check that the main window really reloads before broadcasting and after device updates.

Tests should pin several things. A layout with a duplicated position yields the deduplicated count on this page. Checkbox initial state follows ButtonCheck through the catalogue. Toggling a checkbox or changing a colour is reflected after the reload. The dose model test needs to show that a threshold stored in the table takes effect only once the catalogue has been reloaded.